Appulse searches with a wide miss limit, such as a one-off star search out to 100 Earth radii, or a body passing close to the Earth, miss real events. The day's box uses fixed margins that are too narrow for such limits. When a box grows to reach round the sky, or over a pole, stars on the far side of 0h fall outside the right-ascension test. Stars the body barely moves against over the day are also dropped, though a one-off search wants every star in the box. The day scan should hand over every star within the written miss distance, each exactly once.

Today `ScanDayPath` compares each star's catalogue right ascension directly against raLo − cam .. raHi + cam. It does the same after proper motion, against the bare margins. The margins come from `DayScan`'s defaults, which suit planets and main-belt asteroids a few Earth radii from the track. When the allowed miss grows to many Earth radii, or the body is close enough that an Earth radius spans a large angle, a star inside the miss distance can lie outside the box. Nothing reports that it was skipped. `StraightPathApproach` failing, or an `along` of 1e6 pieces or more, also silently drops the star.

For the margins, I want the box widened to the angle that the requested number of Earth radii subtends at the body's least distance over the day. Taking the nearest point of the `DayPath` gives the worst case. The sine is earthRadii·kEarthRadiusAU/nearest. If that reaches 1, the angle is a right angle. The declination margin is that angle plus 0.001 for the path's bending. The right-ascension margin has to be divided by the cosine of the box's farthest declination plus that margin. If the cosine is not positive, the box covers all of right ascension, so I cap at π. I only ever raise the margins, never narrow them, so the callers' defaults still hold for small limits. A degenerate path with non-positive distance, a non-positive limit, or an infinite declination leaves them untouched. The asteroid search then resets to the defaults each day and asks for 1.3 plus its extra miss allowance. That way one near day's wide box does not carry into the next.

Once margins can approach π, the box can wrap. A plain interval test against star.ra fails for stars whose catalogue value sits on the other side of 0h. I could try to split the box into two intervals. It is simpler, though, to carry each star by whole turns so it lands just after the box's west edge, using raLo − cam for the catalogue place and raLo − am after proper motion. The interval tests can then stay as they are. I do this only when `BoxRoundTheSky` says the box reaches round, so ordinary boxes keep their exact behaviour, including the `star.offset` handling of the reported place.

Inside the piece loop, the check against each piece's span also used star.ra. It must use the same carried value, so I keep the carried catalogue place separately and test that. For a box that does not reach round the sky it equals star.ra, so nothing changes there. For the reported right ascension in the round case, the `star.offset` correction does not apply, because I did the carrying myself. I take a negative value forward by a turn.

For stars with no usable approach, I add an opt-in `everyStar` flag. When it is set, the candidate is still handed over, with miss and along set to NaN so callers can tell there is no straight-track answer. When it is not set, the old `continue` stands. The candidate comment has to say both fields may be NaN. Callers that enable the flag must cope with NaN, which probably needs a look in the one-off star path.

Tests should pin down several things. Every star inside a round-the-sky box, one over a pole, or one leaving only a gap of a couple of degrees is handed over exactly once, and none from the gap or outside the declinations. The source-side test in the catalogue reader covers reading. A scan-level test should check the carrying and the reported place. `HoldOffsetsWithin` should widen to the expected angle, cap at π near a pole, and leave the margins alone for a degenerate path. With `everyStar`, a star fixed against the body should arrive with NaN miss and along.